The tool windows' lists, the clip book and the concatenate dialog, show a copied text that the ANSI code page cannot hold (Greek, for example) as a row of question marks. They should show such a text as it was copied, so the user can tell entries apart.

Today the generic list dialog's Fill adds each row from RowText alone, which is ANSI bytes. A Greek entry already arrives as '?'s in that form. The list box subclass is ANSI, so even a UTF-16 string sent through SendMessage would be converted back to '?'s. The history items already carry a wide form, so the real text exists; it just never reaches the control. I will give CListBox::AddString an optional UTF-16 argument. When that argument is non-empty, the row goes straight to the list class's own window procedure through CallWindowProcW, which skips our ANSI subclass.

In the dialog template I add a virtual WideRowText next to RowText. By default it returns empty, so rows stay as they are now, and Fill passes its result through. CClipBookDialog overrides it using the wide text. That means CutRow and ClipBookName have to work on either string type, and the concatenate dialog passes both forms too. For plain text the wide form is probably empty, so the ANSI path still handles it. A test should read the rows back through the list's own W procedure and expect the Greek text intact in both dialogs, and a plain entry unchanged.